The archive screen benchmark prints absolute timings for each step, such as listing names, a name's examinations, the busy subject's examinations, a name with a code, and deleting a person. With nothing to compare them against, nobody can tell how much of that time the screen and table layer add and how much is just SQLite reading the files. I want the benchmark, in the same run and on the same archive files, to also time SQLite on its own doing each step's work. Its report should then set each console step beside that bare figure, with the ratio between them.

Today the benchmark drives the archive screen through each step and records a median, a slowest time and a median CPU time per step, then prints peak memory. Those numbers move with the archive's size, which can now be set through VARDEN_BENCH_EXAMINATIONS, and with the machine. So a figure like the names step says little until I know what SQLite alone needs for the same query. The name list now goes through a DISTINCT with ORDER BY and is read row by row, and the deletion uses a small cache per file. That makes it a good time to measure how far each step sits above plain SQLite.

I will write a small set of bare helpers in this file that talk to the sqlite3 C API directly. There is no table engine, no Query and no screen. A thin RAII wrapper opens a file read-write and runs statements, calling fail on any error. A row reader prepares a statement, binds text parameters, and reads every column of every row as text, so the fetch work is comparable to what the console does. From these I build the names step, a DISTINCT and sorted select on PilotSoferi.db. I also build the examinations of a name, and of a name with a CNP. I could time the project's own Statement class instead, but that would partly measure the layer I am trying to isolate. The raw API is the honest floor.

Deleting a person is the step that needs the most care. The console removes the code from every table that holds one, across the directory's .db and .dbf files. The bare version walks the same patterns with QDirIterator. For each file it looks in sqlite_master for a table whose SQL mentions a quoted "CNP" column and skips files without one. It then sets secure_delete on, as the real path does, because overwriting pages is part of the cost. Each file gets its own BEGIN IMMEDIATE, DELETE and COMMIT, so there is one transaction per file. The real deletion probably holds every file open until all of them commit, so the two are not identical. I accept that, because the bare figure is meant as a yardstick, not an exact copy. The timed deletion also re-reads the names afterwards, matching the console step.

The bare loop runs after the console steps, in the current directory, the same number of runs. It picks different subjects from the console ones, using singleCode with other offsets. This matters because the deletion step really deletes, and reusing a subject the console already removed would find nothing. Each timing also checks its result so a wrong query cannot look fast. The names step must return at least half of nameCount, since the bare list is distinct by byte while the screen's is folded by case. A name must have at least three examinations. The busy name must have exactly BusyExaminations. A name with a code must have at least one. After each deletion, the subject's name must return zero rows.

The report gains a second table that pairs show, name, busy, cnp and deletion with their bare counterparts. It prints both medians and the console-to-bare ratio, plus the bare step's label, because the labels differ. Since the bare step's label says what it measures, anyone reading can see, for example, that the names step is compared with a distinct and sorted select. I need string and sqlite3.h includes, and the benchmark target probably has to link SQLite directly, which still needs a look in its build file.

There is no separate test for this. The benchmark's own checks are the guard: the result counts above, and failing when a deleted subject still has rows. If a bare median ever came out at zero, the ratio would be infinite. That is unlikely on files this size, but worth keeping in mind when reading the output.